Every widget's fixed step currently fetches the flash period's memory line, even though most widgets never flash. With thousands of widgets after a drawn frame, those wasted fetches slow the step. Widgets that never flashed should skip that line, and flashing must keep working.

Today the constructor names the span from flashPeriod_ through flashCount_ for the kStep pass on every widget. So each step fetches that line only for Update to find a zero period. Memory throughput limits these walks, so a fetch that finds nothing still delays the fetches that matter. My plan is to name the period and count lines in Flash only, and only when the period is non-zero. Flash also has to name flashPhase_'s line, because the phase is counted while the widget blinks and may sit on a different line.

Update then needs to know, without touching the line, whether the line is named. I'll add StepFetches, which turns the field's offset from this into a line index and tests the stepLines_ mask. Lines 0 and 1 always count as fetched, and so does any index of 64 or more, since the mask can't hold them. This only holds if nothing but Flash ever sets a period. The lines only grow, so a later Flash(0) leaves them named, and Update then reads the period and finds it zero. The test should update a widget several times, flash it, check the alternating visibility, then stop it and check that it stays visible.